The usage summary printed by the utility lists every command except OWNERS, which installers use to see what they added with /OWNER=. Someone reading the help cannot discover it. The summary should include OWNERS with its optional owner argument and a one-line description, like the other commands.

kSummary is one string literal built from adjacent pieces, one command per line. Each line starts with five spaces, then the command and its arguments, then " - " and a short description. Every piece ends in "\n" except the last one, WHERE, which closes the literal. The tests already run "OWNERS" as a command next to the owner ledger, so the command is part of the tool, but the summary never names it. I am adding it as the final line, "OWNERS [Owner]". Its wording matches WHERE's closing "for installation programs", because both serve installers. The argument is in brackets because the owner is optional.

Since WHERE is no longer last, its piece needs a trailing "\n". The new last piece ends without one, which keeps the existing rule that the literal has no trailing newline. I still need to check kDescription for a longer entry about OWNERS and /OWNER=. A test should check that the printed usage contains the OWNERS line and that the WHERE line is still intact.